The command-line commands still do their input and output through C++ streams: CommandIo carries std::istream and std::ostream pointers. That forces the program to set up stream machinery whose start-up cost outweighs most of what a command does. The program also keeps its own stream buffers over the descriptors just to hold the first write error. I want standard input, output and error to go through the command line's own lightweight text streams. The runner's reading, printing, flushing and output-failure reporting should behave as before, including the "cannot write the output" error when standard output fails.

The shared CommandIo now holds TextIn and TextOut pointers instead of std::istream and std::ostream, so every use of io_ in the runner has to follow. Finish calls flush() on io_.out and io_.err, which becomes Flush(). The good() check on io_.out and the use of io_.out_error stay as they are, so a full device still turns a successful exit into the "cannot write the output" failure. Probably TextOut keeps a good() with the same meaning, and I should confirm that in the header. PrintTableRow and PrintEntry bind a std::ostream& to *io_.out. They become TextOut&, which means TextOut must support operator<< for strings, the Cell helper's result, and whatever type e.id is. I need to check that those overloads exist.

ReadInput for "-" currently drains io_.in->rdbuf() into an ostringstream. I will use the text stream's ReadAll into the output string instead, clearing the string first so that a reused buffer does not keep old contents. Once this is done, nothing in the file needs <sstream>.

Export is the awkward case. It hands a std::ostream* to the entry writer, and by default that pointer is stdout. Converting the entry writer is a larger change, so I will adapt stdout with a small streambuf over the TextOut (TextOutBuf) and wrap it in a local std::ostream. A file target still replaces the pointer as before. The adapter has to be flushed into io_.out before Finish checks good(), or the tail of the export could be lost or an error missed. A test should export to "-" and compare the result byte for byte. It should also cover a failing standard output during export, and reading "-" through StringTextIn.